When geotagging photos from more than one camera, a single clock correction gets applied to all of them. That misplaces photos whenever the cameras' clocks disagree. Photos should instead be told apart by the camera that took them, so that each camera's clock can be corrected on its own.

Today ExivPhotoAccess::read fills a PhotoInfo with position, time (through readTime) and the embedded thumbnail. It records nothing about which camera took the photo. It reads the Exif data along two paths. One is the fast path that parses the leading bytes itself and uses the xmp pointer. The other is the full Exiv2 image path, used after ImageFactory::getType picks a format. Because no camera identity is captured, the matching code can only take one ClockCorrection for every photo. A per-photo clock with a "no offset" status, like the one now being built in the matcher, has nothing to key on.

I'll call a readCamera helper, kept in a separate ExivCamera header, right after readTime on both paths. That way both paths fill the camera fields the same way and neither is missed. I read it from Exif only, since make, model and serial live there. The sidecar stays as is for now. Some photos probably have no make or model. The helper has to leave the fields empty in that case and must not throw. Tests should check that both read paths report the same camera for the same file, and that a file with no camera tags gives empty fields.